The optimal-parse encoder is too slow for the ratio it gets. Most of the time goes into work that buys almost nothing. The parser's per-position state spans stretches large enough to fall out of the processor's caches. The finder fully searches positions inside long matches that are taken whole and never parsed. Each stretch can also be parsed twice just to confirm an index-base change. I want encoding noticeably faster while the output stays valid and decodes identically, accepting at most a negligible loss in compressed size.

The encoder cuts the input into stretches of kStretchLength, currently 32 KB. For each stretch it runs a greedy sketch to choose literal modes and an index base, then runs the optimal parser. When the sketch's base differs from state_.indexBase, it parses the stretch a second time with the old base. It adds kIndexBaseChangeCost to the first cost and keeps whichever result is cheaper. So every stretch where the base changes costs two full parses. The finder is built with kNiceLength and kDepthLimit only. A match of kNiceLength or longer is taken at once, but the finder still searches as deeply at every byte inside it, even though those positions only need to be made findable for later ones.

I am taking three cuts here and avoiding deeper search-limit tuning. First, I shrink kStretchLength to 8 KB so the parser's nodes and arrivals stay cache-resident. Second, I give the finder a skip length, kSkipLength = 32, which bounds how far it looks while stepping over a match taken at once. The finder's constructor has to accept that extra argument. Third, I drop the second parse and keep the sketch's base unconditionally. My reading is that the check saves only a few bytes in a hundred thousand while costing about a fifth of the time. After this, kIndexBaseChangeCost may have no use left in this file, so I need to check whether anything else still reads it.

The parser side changes alongside this. Arrival shrinks to eight bytes by storing length as a 16-bit value. That is only correct if no token is longer than the stretch, so the static_assert must also require kStretchLength below 64 KB. ParseInput's comment should say the same. Shorter stretches mean more stretch boundaries and a longer-lived sketch base, so matches crossing a boundary need to keep working. kStretchLength must still be a multiple of kPlanChunk, and 8 KB divides by 1024. Small inputs still clamp the reserve to data.size().

Tests should round-trip inputs with long repeats well past kNiceLength, so the skipped positions matter for later matches. They should also cover inputs straddling several 8 KB stretch boundaries, and data that drives index-base changes. They should assert that decoded output is byte-identical, pin that a stretch of 64 KB would still be rejected at compile time, and record compressed sizes on a reference set so the ratio cost stays small.